Two test helpers that stand in for a serial sensor both open a pseudo-terminal master with the same hand-written sequence: open the pty, grant and unlock it, put it in raw mode, set it non-blocking, and manage its descriptor's lifetime. One is the threaded sensor in the gateway test header, the other is the Qt-side peer. The duplication invites drift between the two. Both should share one pseudo-terminal setup and keep their current behaviour.

Right now PtySensor's constructor calls posix_openpt, grantpt, unlockpt and ptsname, applies cfmakeraw, sets O_NONBLOCK, and stores fd_ and path_. Its destructor closes fd_. PtyPeer in the other header has the same block plus its own close(). I'll move that into a small Pty type in a shared pty.h that exposes ok(), fd(), path() and close() and closes the master itself. Both helpers then hold a Pty member. A common base class is an option, but the sensor runs a thread and keeps a second descriptor while the peer polls synchronously, so composition fits better than inheritance.

In PtySensor I'll keep fd_ as a cached copy of pty_.fd() so run() stays unchanged. The destructor must no longer close fd_, or the master would be closed twice. Order matters here: the thread joins in the destructor body, which runs before members are destroyed, and pty_ is declared before thread_, so it is destroyed after it. The keep_ descriptor still opens the slave by path and is closed explicitly. ok() and path() now forward to pty_. PtyPeer's poll() and send() read pty_.fd() directly, so after close() they should see -1 and stop. Existing gateway and Qt tests should pass unchanged, and that is the real check.